When a base class's inline Java calls a method by a name that only a derived class gives, as the output name of one of its methods, the derived method's name is wrongly treated as free. The check that guards output names against clashing with inherited Java methods excuses any call whose name matches a method anywhere in the class's chain. So a call in the base class's code is counted as reaching a subclass's method, which Java would not do from the base. Such a name should be reported as taken, just as a name that clashes with a declared method is.

gInheritedJavaMethods gathers the Java methods a class inherits so that program methods are not given output names that clash with them. Today it walks the base-class chain twice. The first walk fills `own` with the output names of every method from `cls` up to the root. The second walk scans each class's inline Java with gScanJavaMethods and probably drops any call whose name is in `own`, because such a call means to reach the program's method. The trouble is that `own` is the same for every class in the chain. Inline Java in base 甲 that calls `other ()` is excused because derived 乙 has a method output as `other`, yet code in 甲 cannot reach a method that exists only below it. The name then collides instead of being reported.

The fix is to let each class's inline Java see only its own methods and those above it. I collect the chain once into a vector, keeping the existing stops: the `kMaxBaseClassDepth` limit and the cycle guard that ends the walk when a base leads back to `cls`. Then I walk it from the root down, adding each class's method output names to `own` before I scan that class's inline Java. A call in a class lower down that uses a name a still lower class gives is still a takeover that must be reported. A call to a name from the class itself or a base stays excused. Walking top-down is simpler than building a separate set for each class. The control handling, where `native` is looked up and the android.view.View methods are added once at the end, does not change, although the order of entries in `out` now runs from the root down.

While in this file, I move `kControlSettingAttribute` to the shared header, so that this file and the file that lists native class names stop each defining their own copy. The test should give 甲 an inline call to a name that only 乙 defines and expect that method (别, `other`) to be reported alongside `helper`, while `own` from 甲 itself stays free.